The File Save panel on the Capture page keeps its own copy of the capture configuration. A file name, folder, time-stamp choice or format typed into it never reaches the camera manager. A parameter group or settings dialog that changes the manager's configuration later never shows in the panel. The two drift apart, so what the user sees is not what other parts of the program read. The manager should hold the single configuration: panel edits should land there at once, and the panel should reflect the manager's values between runs.

Right now CCaptureSaveDlg reads camera::ReadRecord().captureConfig once, in its constructor, into config_. After that, OnCommand, OnFormatChanged and OnBrowse only update config_. The name and path edits are probably only read when a capture starts, and the capture lays what the panel shows over the manager's record at that moment. So the manager never learns of an edit until a run begins. The reverse also fails: a parameter group that calls VlxCameraSetCameraCaptureConfig is never shown in the panel, because UpdateCameraState does not reload config_.

I'll add a StoreConfig helper and call it from every edit path: time stamp, continuous, the save-dialog/save-config pair, format, browse, and textChanged on the file name and path edits. IDC_COMBINED_MEASURE needs a case of its own so that it is stored too. StoreConfig copies only the fields this panel owns onto the stored record, so settings kept by the dialogs or a group stay as they are. It does nothing while record.recording is set, because the page routes the running capture's files by the stored configuration. In the other direction, UpdateCameraState reloads config_ from the record and refreshes the controls whenever nothing is recording. The header comment describing the panel needs to change to match.

One edge case: reloading the controls sets the edit text, which fires textChanged and stores the same value back. That looks harmless, since it writes what was just read, but it deserves a look.

The test should pin both directions. Typing "Slide" and clicking the time-stamp button must show up in VlxCameraGetMgrParameter. A group written with VlxCameraSetCameraCaptureConfig must show after ReloadCameraPanels: the name, the folder, the TIF format index, the continuous check with its config control enabled, and the stop mark "S".